Libraries meant for the whole program, not tied to one open document, need one shared home: a single hidden panel, made the first time it is asked for and kept until the program exits, that every caller gets through FlexLibraries(). Also, items read back from a library file carry no stored ID, so each one should get a fresh, non-zero ID that differs from the others. Otherwise code that finds library items by ID cannot tell them apart.

The library tests check writing a new file, round trips and reloading. Nothing checks a program-wide holder of libraries, and nothing checks the IDs of items that come back from a file. I want one test that fixes the holder's contract. Two calls to FlexLibraries() return the same object. Its panel is named "FlexLibraries" and does not show a document frame, because it is hidden. A library made through New() sits under that panel's Schemes(). To make that check mean something, the test adds an item with a TTestBox on it, so the library really holds content on that panel. The holder lives until the program ends, so the test must not free it. The binary's exit frees it after everything else, and that order probably matters, since other statics may still point into it.

For the IDs, the round-trip test already reloads into the same library and checks the count. I turn that count check into an ASSERT, because I go on to index items 0 and 1. Then I check that both IDs are non-zero and that they differ. The file does not store IDs, so reading must assign new ones. Without that, reloaded items might all come back with ID zero, or with the same ID, and lookups by ID would break. The test does not say which values the IDs take, only that they are non-zero and distinct.